When a connection is ended while still in use, for example a disconnect or shutdown during an upload, the bytes of the abandoned work that the kernel still holds can reach the server afterwards. A cancelled upload should leave no further writes on the server. Ending a connection should make sure nothing it gave up arrives later.

Today `SshConnection::close()` ends the connection and joins its thread. Every wait fails and later requests fail at once, but the TCP stream ends the ordinary way. Writes a cancelled upload has already handed to the kernel, or that are still on the way, can be delivered after we think the work is over. So an aborted transfer can still change the remote file. The driver's `stop` and `request_stop` need a `reset` choice. `close()` asks for it always, because it is the call that gives up a connection whoever still holds it. The last holder's release resets only when the kernel holds bytes the server has not acknowledged, so a quiet release still shuts down cleanly.

Shutdown now calls `close_all` once the session is taken (or the deadline passes) instead of after the workers end. The disconnect path ends a dropped connection after a grace. So I have to update the doc comment to state the reset guarantee. A test should hold an upload mid-transfer with a pipe-fed source, close the connection, and check that the remote file gets no later bytes.